Two unit test files, the number tests and the bigint tests, each carry an identical copy of the routine that runs a Python oracle script over a batch of requests and collects its answers. The copies differ only in the script name and temp-file prefix, so any fix to one has to be made twice. I want a single shared way for unit tests to consult an oracle script, with the same behaviour as today.

Today ask_oracle in this file checks that /usr/bin/python3 is executable and makes a temp file with mkstemp under /tmp. It writes one request per line into that file and runs number_oracle.py from RUK_SOURCE_DIR/tests/oracle with the file as its argument. It reads stdout through popen, removes the temp file, and returns true only if the process exits with status 0 and gives back exactly one line per request. The bigint tests do the same thing with bigint_oracle.py. I'll move that body into a shared helper, ask_oracle_script, declared in tests/unit/oracle.h. It takes the script's file name plus the requests and answers. Each test's ask_oracle becomes a one-line call to it, so callers stay untouched. The temp prefix was per-test (ruk_number_oracle_ vs ruk_bigint_oracle_), so the helper probably uses a common one; mkstemp keeps names unique anyway.

Behaviour has to stay the same. A missing python3 or a non-zero exit must still return false so tests can skip, and a short answer count must still return false. The unistd and stream includes in this file may now be partly unused; I'll check what else needs them before trimming. The helper also needs the RUK_SOURCE_DIR define wherever it's compiled, which the build setup must provide. The existing oracle-backed tests for both number and bigint are the check. They should run and pass as before when python3 is present, and skip cleanly when it isn't.